The headless --verify and --repair commands print their report straight to standard output. The file, slot and archive names in it come from archives and the record of installed files, so a name holding escape sequences or line breaks can redraw the terminal or forge a report line. The progress bar also lets line breaks through, which breaks its single-line redraw. Every printed name should show such characters as visible escapes.

Today the console code has its own local withoutTerminalControls. It turns every character below 0x20, except newline and tab, and everything from 0x7f to 0x9f into a visible \xNN escape. Console::line and Console::bar both use it, so both keep line breaks. That suits a multi-line message from a server, but not the bar. The bar redraws itself with a leading "\r" and a trailing "\033[K", and an embedded newline would leave pieces of it behind. The report printer in the headless runner bypasses this code entirely and passes archive-derived paths, slots and document names to printf unchanged.

I want one shared helper that both places use, with the caller saying whether line breaks stay. Console::line keeps them. Console::bar shows them as escapes, and so does each report line, because a report is one finding per line and a CR or LF inside a name must not be able to start a fake "0 damaged" line. A mode argument fits better than two near-identical copies of the loop. The old helper's comment already describes the rule, so it moves along with it. The report text itself probably moves into the messages code as lists of lines, and the runner then only sanitizes and prints them.

Tests should pin down that ESC, BEL, CR and LF inside names show as \x1b, \x07, \x0d and \x0a in the --verify output, and that the summary line stays the last real line. A tool test that feeds such names through the record covers this.